When the output file given to the plot-to-contour conversion (COUN or CRIC mode) names the plot file itself, whether by the same name or by another path to it, the plot file is emptied before it is read. The data is lost. Such a request should be refused with an error, and the plot file should be left intact.

Today PLT2CG opens the plot file on `unit` with XOPXOA. It then opens the output on `unit + kUnitConvertOffset` with XOPXUA, and only after that does it read the plot. If both names point at one file, opening it for writing truncates it before the first line is read. A plain string comparison of the names would miss "./p.pl1" against "p.pl1". So I compare device and inode. I stat the trimmed output name and the path behind the plot unit, which I get through zv::unit_name. If both stats succeed and the identities match, I report "Output file would overwrite the plot file : " with the name, close the input unit and return. A missing output file fails the stat and goes through as before.

The check has to come before XOPXUA, because the damage happens at the open itself. I need <sys/stat.h>. A test should cover both modes and both spellings of the name. It should expect the error text, no "file written" message, and the plot contents unchanged byte for byte.